Opening a serial port by its full device name, such as "\\.\COM12", fails today. The name gets cut down to "\\.\C" before the port is opened. Short names like "COM12:" already work and should keep working, and names already in device form should be opened as given.

In IOComm::OpenPort, when the channel is Serial and the name is not a device spec, the code first cuts PortName to five characters and only then adds the "\\.\" prefix, and only when the name does not begin with a backslash. The cut is meant for forms like "COM12:", where five characters keep "COM12" and drop the colon. A name that already starts with "\\.\" gets the same cut, though, which leaves "\\.\C", and the prefix step then skips it because it begins with '\'. That ordering causes the failure.

My fix is to move the cut inside the same branch that adds the prefix, so a name already in device form is left whole. Trailing-colon removal stays after that branch and still applies to both forms. I would rather not make the length limit smarter. Five characters is right for the short form, and the device form only needs to be left alone.

An empty name still goes into the prefix branch and comes out as "\\.\". I don't change that here, but it probably deserves a look.

Tests should pin down three cases: "\\.\COM12" is kept as is, "COM12:" becomes "\\.\COM12", and "COM1:" becomes "\\.\COM1". The channel test fixture has a new option that controls whether a "Comm Data" settings record already exists, so these tests can probably skip the extra first-use open of the port.